The LZ parser forgets its match history at every file boundary inside a piece. That costs compression on archives of many small, related files, because nearly every file is plain data and the decoder's history would have carried straight over. The reset is only needed after a file that may end up coded with audio blocks. The parser should keep its history across boundaries and start afresh only after such files. Whether a file counts has to be settled the same way however far coding has got, so output stays deterministic. Separately, LZ blocks should stop carrying a full per-channel audio count table.

Today `parsePass` walks `fileStarts` and, whenever a file begins exactly at `pos`, clears `s.h`. The comment gives the reason: the previous file may be coded with audio blocks rather than the matches parsed for it, so the decoder's history is not the parser's. That reason covers only files that follow a possibly-sound file. Every other boundary throws away state the decoder will still have, so the first tokens of each new file are priced and chosen as if nothing came before.

I want the parser to take a second list, `historyRestarts`, a subset of the file starts, and clear `s.h` only when one of those equals `pos`. I'll consume it with its own cursor `nextRestart`, using the same `<=` advance and `==` test the file loop uses now, so behaviour at a restart matches today's behaviour at a file start. `fileStarts` still has to be walked, because it bounds `end`, the block end at the next file. That loop becomes a plain advance, since it no longer decides anything about history. Both `parsePass` calls in `parseLzPiece` (the guide passes and the final one) get the new list, and the declaration and its comment change to match.

The obvious alternative is to let the parser ask whether the previous file is sound. But the parser sees only byte positions, and the real channel decision (`decideChannels`) depends on how much of the file has been fed. So the piece builder decides up front and puts positions into `PieceRange::historyRestarts`, using a header-only test (`maySound`). That test answers from the multimedia mode when it is not Auto and uses `f.channels` once decided. Otherwise it runs `detectMultimediaChannels` on the sample. When unsure it errs toward restarting, which costs a little compression but never breaks agreement with the decoder. I'll check that it really covers every file that can later be given audio blocks, including those `estimateChannels` would pick under On. With Off the list stays empty and history flows through every boundary.

Edge cases: a restart at `start` behaves like the initial `memset` and does no harm. Restarts below `pos` that are passed over without equality do nothing, exactly as skipped file starts do now. Because the guide passes and the final pass see the same list, the learnt tables still line up with the final blocks.

The other part concerns memory. Every `Block` carries `audioCount[MaxChannels][AudioSymbols]` inline, and LZ blocks are many and small. I'm turning it into a flat vector indexed `channel * AudioSymbols + symbol` that only audio blocks fill. In this file that means `blockCodeLengths` copies from `audioCount.data() + c * AudioSymbols`. The encoder has to `assign` the vector before counting and read through `data()` in `codedBits`. The join code stops copying whole `Block`s and keeps only the LZ counts.

Tests should pin three things. A piece of several non-sound files must parse with history carried across boundaries: a match or repeat reaching into the previous file at its start should now be possible. A sound file followed by a data file must still restart, and must round-trip through the decoder in every multimedia mode. The output must be identical whatever the buffer or piece sizes, since the restart decision must not depend on coding progress.